A tune that sets pan, volume, program or pitch bend on a channel leaves that setting behind. The next tune, or the same tune reopened, then starts from those leftovers and not from the synthesizer's defaults. A tune that starts alone should sound exactly like a fresh first start.

Today, when a tune is closed, the engine only calls fluid_synth_all_sounds_off(synth, -1). That stops any ringing notes, but the channel controllers stay as the last tune left them. So a part panned hard left with CC10 keeps the next tune's notes on the left unless that file sets pan itself. The fix is to reset the synthesizer when a tune starts with no other tune open, meaning `tunes` is empty and some wanted entry is being opened. In that case I call fluid_synth_system_reset. Otherwise I keep the plain all-sounds-off on a drop. A full reset while another tune is still playing would wipe that tune's own settings, so I reset only when the new tune is alone.

This file lists the dynamically loaded FluidSynth symbols in an X-macro. fluid_synth_system_reset has to be added to that list so Fluid() exposes it. The test's checking Api probably needs a matching stub. The test should open a chord panned left with CC10 16 twice and expect the left side to be more than 10 dB above the right on both passes. Then it opens an unpanned tune and expects it to sit within 1 dB of the middle.